The end-to-end tests cannot tell when the program under test actually has the simulated serial device open. They guess, so checks that depend on the program holding the line can run too early. The tests need a reliable way to wait until the program holds the device.

ChildProcess can already resolve one of the child's descriptors by reading /proc/<pid>/fd/<fd>. That only helps when the caller knows the descriptor number, and a test never knows which number the program gets for its port. The tests also pass the simulator's link rather than the device node behind it. So I want a check that takes a path and walks every entry in the child's fd directory. It compares each resolved target with the path, canonicalised first so that links to the device still match. Tests can then poll it with WaitUntil, probably before checking that another user cannot open the device while the program holds it.

I use the error_code overloads throughout, but the range-for's increment is not one of them and can still throw. Descriptors come and go while I iterate, and the process may already have exited. In that case the directory iterator yields nothing and the answer is simply false. This is a read-only probe in the test helper, with no change to the program itself. A test should pin down that the check is true once the program has opened the port and false before it starts.